Changing the scrollback size in settings has no effect on terminals that are already open. Only new sessions pick it up. Reloading settings should resize the scrollback of every live terminal. A smaller limit should trim the oldest lines right away, and shell marks and views should stay consistent with that.

Today the Terminal exposes scrollbackSize and scrollbackCapacity, but nothing can change the capacity after construction. Besides reset(), which clears everything, the only path where old lines leave is write(). There, when m_lineBase moves during parsing, the code drops shell marks before m_lineBase and calls linesDropped on each observer. I'll pull that pair into a private helper, linesLeft, so write() and a new setScrollbackLimit share the same notification. Copying the pair a second time would invite the two copies to drift apart.

setScrollbackLimit asks Scrollback::setCapacity how many lines were dropped and returns early if none were. Growing the limit just keeps the existing content. When lines do go, it bumps m_generation, advances m_lineBase by the count so absolute line numbers stay valid, marks everything dirty, notifies through the helper and fires onDamage. The settings reload also has to call the new setter for every session, probably through a sessions-level apply step.

Tests should cover several cases:
- Shrinking below the stored count keeps the newest lines and advances firstLine by the dropped count.
- Shell marks before the new first line disappear.
- Observers hear of it.
- Growing or setting the same value changes nothing.
- Growing after a shrink works, since the ring is rebuilt from slot 0.
- A limit of zero is handled.